The calibration solver mishandles a few edge cases. A detected point lying exactly on the last lens-table entry should count as off the table, so any shift that puts a point there is skipped, the same way the reference solve skips it. A failed Solve16 that follows a good one must not leave the old fit in use for mapping touches. A correction build where a point's two camera rays run parallel should fail with NoSolution and leave no half-built evaluation points in the block. Unit tests should fix all three behaviours in place.

The lens table defines its segments as T[k] <= q < T[k+1], so the last entry starts no segment. A value equal to last() falls outside every segment, yet it is easy to treat the table's range as closed at both ends. I want a direct unit test on contains() for both variants, 0 and 1. first() is inside. The largest double below last(), from std::nextafter toward zero, is inside. last() itself is outside. That needs <cmath>, which I include explicitly and do not rely on reaching through another header.

The solver has to respect that boundary when it checks a shift, not just contains(). The shift range probably keeps only the near point on the table, so a different, mis-detected point can still land exactly on T[67]. My SolveCamera test builds sixteen spread-out values in half pixels. It pins point 12 at 2·first() and point 3 at 2·(last() − 1), which should leave shift 0 as the only choice. I first assert that this camera is found, so the test does not pass for a trivial reason. Then I move point 9 to 2·last(). With the single allowed shift now putting a point on the last entry, nothing is left, and found must be false. The exactness suite elsewhere checks the same situation against the reference solve at the largest allowed shift, so the product and the reference are expected to skip it alike.

A second problem is state left over after a failure. If Solve16 succeeds and a later call fails, the solver probably still holds the earlier fit. MapTouch would then keep answering with a calibration the user never accepted. The test solves sane16() first. It then feeds input with every 1D value at 640 and a window of {70, 75}, and asserts the result is not Ok. After that, MapTouch in both forms and mapper().map must report parallel, and bestR() must be 0.0. So a failed solve has to reset the block and the mapper rather than leave them alone.

The third case is BuildCorrection with a point whose rays do not meet. I take a good solve and zero L_A on both cameras. I set L_Angle_fix to 1024 on the left and −1024 on the right, which gives one degree each way. I place point 0 at raw value 10 in the left input and at the mirrored index in the right. Both cameras then see it at T[0] with no shift, its angles are just the offsets, and the rays are parallel. The test first confirms that MapTouch(10, 10) is parallel, then expects NoSolution. It also expects every EvalPt in the block to equal a default StPoint16, so the builder should fill evaluation points only once every point has mapped. Singular stays reserved for coinciding mapped points, as the existing test already requires.

I am also dropping the ScaleSteps FixedPoint test. It pins truncated fixed-point values at step 1, 522 for scaleOfStep and −5017 for offsetOfStep, and its own comment says the ends are already covered through Solve16. I still need to check whether those middle values are covered elsewhere before I let that test go.

The new tests should fix boundary behaviour rather than specific numbers. They cover the half-open end of the table, a shift rejected because of a non-near point, a clean reset after a failed solve, and no partial writes on NoSolution. Each one has a positive precondition asserted first, so it cannot pass for a trivial reason.